Today the main window's figures always run over every year the six loaded funds share. Users want to limit the figures to a chosen span of years, for example to look at a recent stretch. The choice should survive picking other funds, and the year notice should say when fewer years are in use.

Right now MainState holds a single commonWindow, with commonYears as its length. rework() fills it from commonYears(labels), so the window means both "what the six funds share" and "what the figures use". To limit the figures I need to keep those two apart. sharedWindow will hold every year the funds share, commonWindow becomes the chosen part of it, and an optional chosenYears records the user's span. An empty chosenYears means all shared years.

I keep the choice as an optional span rather than clamping the shared window in place, so it survives while other funds are picked. chooseYears drops a span that equals the whole shared window; that way funds added later with more years show all of them. unloadFunds must clear sharedWindow too. Several notices must now read sharedWindow instead of commonWindow: the no-shared-year notice, the unaligned-years notice and the different-years notice. A test should pin down that a chosen span narrows commonYears and leaves sharedWindow whole.